Each phrase-based rule currently makes its own full pass over the document, one per phrase list. That repeats nearly the same byte-by-byte work for every list. For large documents the phrase rules should share one scan of the text while still reporting exactly the same findings as before.

Today for_each_phrase calls matcher.for_each on the document with a callback. For each match it skips suppressed positions, matches that stop inside a UTF-8 character, matches that fail phrase_boundary_ok, and whitelisted phrases, and it calls accept on the rest. Every phrase rule (puffery, weasel, buzzword, transition, marketing) therefore runs its own DFA scan. Each scan is a chain of dependent table lookups, one per byte. A single pass that steps all the lists' states side by side lets the processor overlap those lookups.

I let the analysis context run the combined scan once, cache every list's matches, and hand back the vector for a given matcher through phrase_matches. The loop here then becomes a plain range-for, and each early return true becomes continue. The filtering and accept order stay as they are. For the caching to be correct, the stored results must equal find_all for each matcher. A test should check that the combined scan agrees with each matcher alone. It should cover group sizes past one pass, matchers with no phrases, and non-ASCII bytes.